A level's panorama background is re-stretched over the window on every frame, and with the software renderer that is slow. The panorama should instead draw as quickly as the sky already does while keeping exactly the same pixels. The level selection must keep working as it does now.

Right now `background_texture_bytes` counts the art's slices, layers and bands, and `background_load` only loads the art plus the clouds. The sky already gets stretched once into `sky_fitted` and copied plainly. The panorama slices still get stretched on every frame. I want each slice in view kept as it lands at its stretched size and format, and dropped once it leaves the view. I am limiting this to a level's background. The level selection already holds every level's pictures, so caching there too would probably cost more memory than it saves. So `background_load` sets `keeps_fitted_slices`, and the selection's art leaves it false.

Those cached textures are real memory, so `background_texture_bytes` has to count each `fitted_slices` entry's texture alongside the rest. A cached copy only works for a slice that `fits_plainly`, and it has to be bypassed when the slice `crosses_clip` on a split screen. The test should draw "vallee.png" with smoothing off and on, and compare against drawing with `plain_copies` off. It should also check that at least one fitted slice was actually made.